Walking a memory table and reading string fields costs more than it should. Every read of a text value through AsString, the numeric, boolean and date conversions, or AsVariant first copies the text into the field's own buffer and then copies it again into the result, so each row read pays for two copies. Readers that use the text immediately should read it straight from where the table keeps it. The results must not change in any state: browsing, editing, inside OnValidate, calculated fields, text that fills its slot to the last byte, and a closed table.

Today every value getter on TStringField except AsVariant goes through AsStringView, which calls ReadView. ReadView fetches the value through GetData into the field's mutable FBuffer, and GetAsString then builds a std::string from that view. So the text is copied from the record slot into FBuffer and then copied again. AsVariant does the same through ReadView. For a walk over many rows, the first copy buys nothing because the caller is finished with the text before the dataset moves.

I can't just make AsStringView read in place. The view it returns points into FBuffer, which the field owns, so it stays valid when the dataset scrolls or changes. A view into the record buffer would dangle. Instead I'll add a second path for readers that finish with the text at once: a virtual hook on TDataSet that hands back the text where the dataset keeps it. It reports null, text in place, or "copy instead". The default is "copy", so datasets that don't override it behave as before. TStringField gets a private ReadNow/TextNow pair that tries the hook for ftString and ftFixedChar and otherwise falls back to ReadView. Wide strings keep the copy.

The edge cases shape the rules. While OnValidate runs, the value being written has not reached the buffer yet. TField::PeekText therefore returns the copy result when FValidating is set or there is no dataset. In TMemTable, calculated and other non-data fields (FieldNo() <= 0) fall back to the copy. No active record buffer, as on a closed table, or a missing slot means null. An empty first text byte also means null, which matches AsVariant being null exactly when the text is empty. The length has to be cut the same way GetFieldData cuts it: at the smallest of the slot size, DataSize() and Size(), measured with TextLength. A slot filled to its last byte then reads the same whether it is read in place or copied. The active record buffer already selects the edit buffer while editing, so the peek follows the same state.

The test should show that in-place reads and copied reads agree. It should cover the empty, short, numeric and full-length texts across a walk, a fixed-char field and a wide field, and a calculated field that reads the text in OnCalcFields. It should also check that conversions match, that edits show the edit buffer while the stored row is unchanged, that OnValidate sees the new value, that an overfilled slot is truncated, and that AsString is empty after Close.